When two workstations start the daily maintenance at the same moment on a database where ATUALIZACAO_DIARIA is still empty, both can run it and rebuild the history twice. The run should happen only once whether or not a date row exists yet. Today that holds only when there is a row.

Right now TManutencaoDiaria::Executa opens an ordinary read-committed transaction. It then serializes the workstations by selecting the newest DATA_ULTIMA row "with lock", and after that it checks Pendente() again. That only works if a row exists. On an empty ATUALIZACAO_DIARIA the select locks nothing, so a second workstation never waits, sees Pendente() still true, and runs the work too. Locking some other row would carry the same weakness. What I want is a table-level write reservation. The Firebird TPB can express it with isc_tpb_lock_write on the table plus isc_tpb_protected. Other transactions can still read the table, but anyone asking for the same reservation waits until this transaction ends.

So I'm adding Connection::startTransactionReserving, which passes a list of table names into startReadCommitted. I'm also dropping the cdsSalvar lock query. The second Pendente() check inside the transaction stays, so the waiting workstation meets the committed date and backs out. The existing test TwoWorkstationsStartingTogetherRebuildOnce already loops over the with-row and empty-table cases. I'm adding a SCOPED_TRACE so a failure shows which case broke.